When the preprocessor step exits successfully, the driver only checks that a preprocessed file exists and is not empty. Any output is accepted: a lone newline, plain text, output of `gcc -E -P` with no markers at all, or a file whose first line marker names some other source. That text then goes through the rest of the build as if it were this source's preprocessed form. The step should fail with a clear message unless the output begins with a line marker naming the source exactly as it was given, the way gcc and clang always write it.

Right now `run_preprocessor` expands the command and runs it. It then asks `fs_size_of_path` for the size of the result and reports a fatal error for a missing file or a zero size. Those are the only checks. A wrapper or misconfigured compiler that writes one newline, strips markers with -P, or emits another file's text passes. The later steps then treat it as a preprocessed form of `source`, and the symbol record and object are built from the wrong text. gcc and clang both open their output with a line marker whose quoted name is the source as given on the command line. That is a cheap and reliable thing to insist on. Lines before that marker, such as blank lines, are harmless.

So I'll read the head of the result file with `fs_open_read` and `fs_read_head`, walk it line by line, and stop at the first line that parses as a marker. Its name must equal `source` exactly. If there is no marker, or the first marker names another file, the step fails with "the preprocessed file does not begin with a line marker naming " plus the source. I only look at the first marker and never hunt further for a matching one. A file whose first marker is b.c and whose later marker is a.c is still wrong. I'll read at most 64 KB plus four bytes per character of the source name, because an escape such as an octal one takes at most four characters per byte of the name. That keeps the read bounded and still fits the longest marker of this name. The check comes after the empty-file check, so the existing messages for a missing or empty file stay the same.

Parsing the marker needs care. Both "# 1 \"a.c\"" and "#line 1 \"a.c\"" forms exist, with optional leading blanks. "line" must be followed by blanks, and the digits must be followed by blanks and then a quote. Flags after the name are ignored. Names come escaped: gcc writes \\, \" and \n, and clang also \t and up to three octal digits for other bytes. I'll undo those, plus the usual single-letter C escapes, so a path with a backslash or quote compares correctly. An unterminated name, such as one ending in an escaped quote, is not a marker at all, so "# 1 \"a.c\\\"" must fail rather than match a.c. A backslash as the last character is kept literally, and the closing-quote search then runs off the end and returns false.

I considered comparing the name after normalizing paths. But the compilers echo the argument verbatim, and `source` is what we passed, so an exact comparison is stricter and simpler. The helpers stay in an anonymous namespace. `<algorithm>` is needed for `std::min` when clamping the end of the last line.

The driver failure test should get new cases for a lone newline, plain code, real `gcc -E -P` output, a first marker naming b.c, code followed by b.c then a.c markers, and an unterminated escaped name. Each should fail with the new message, leave the symbol file as it was, make no object and leave no temp files. One positive case should prepend blank lines to real `gcc -E` output and expect success. That pins down that leading non-marker lines are tolerated.